The C++ sources don't wrap lines consistently. Some lines run past the project's line-length limit, and others are broken early where they would fit on one line. ViewController::create is one example. The code should be laid out the way the formatter produces it, so that formatting checks pass and diffs stay free of whitespace churn.

In ViewController::create, the signature is split so that QString* error sits alone on a continuation line, even though the whole declaration fits within the column limit. The missing-entry-point branch has a different problem. It wraps the QStringLiteral(...).arg(...) chain under fail( in a way the formatter would not produce. Both are hand-wrapping that drifted from the configured style. The other sources show the same drift, both overlong lines and premature breaks, so this is probably a repo-wide reformat and not a one-off fix.

I'll bring this file's layout into line with the formatter's output and leave every token alone. The signature goes on one line. The error message breaks right after fail( and fits on a single continuation line. Behaviour, the failure message text, and the symbol lookup all stay exactly the same. There's no logic to test. The check that matters is that the build still compiles and that running the formatter again leaves the file unchanged.